The multi-line rich edit can cut a character in half. When SetText gets text longer than the control's limit, it truncates at exactly the limit. If that position falls inside a surrogate pair, a lone high surrogate is left at the end, and it shows and copies as garbage. The single-line edit already avoids this, and the rich edit's own paste path does too. SetText should only ever keep whole characters. Both edit controls also carry their own copies of the selection, replace and modifier-key logic. They should share one behaviour so fixes like this cannot drift apart again.

Right now MRichEdit::SetText replaces line feeds when the control is single-line. It then truncates to std::min of the size and m_limit and puts caret and anchor at the end. Nothing there checks whether the last kept unit is a high surrogate. ReplaceSel does check: after cutting the cleaned input to the room left, it chops a trailing high surrogate. MEdit::SetEditText and MEdit::InsertText do the same. So the fault is only in SetText, and the cause is plain duplication. The same truncation was written four times, and one copy missed a step.

I could just add the chop to SetText. But the two controls also each define their own kVk key constants, Ctrl and Shift/ShiftOnly modifier tests, GetSelText, DeleteSelection, and the room-and-insert block inside ReplaceSel/InsertText. The code itself shows the drift: MEdit names its modifier test ShiftOnly, MRichEdit calls the same check Shift, and MRichEdit has kVkUp and kVkDown that MEdit lacks. I'd rather move all of it into a shared TextEditing namespace in oxa/controls/text_editing.h and pull it in with a using-directive in both files. The header needs these pieces. EndOnWholeCharacter drops a trailing high surrogate. Selected and RemoveSelected work on text, anchor and caret. ReplaceSelected does the room calculation against the limit, truncates on a whole character, deletes the selection, inserts, and moves the caret. ShiftOnly and CtrlHeld keep the current tests: modifiers == 0x10 and the 0x01 bit. The key constants probably move there too, including Up and Down, since the rich edit still needs them.

ReplaceSelected has to tell apart "nothing happened" from "inserted zero characters over a selection". Today both callers return 0 without invalidating when the cleaned text is empty and there is no selection. In every other case they go on to redraw and notify, and they return the inserted length. I'll have it return a negative value for the no-op case and the inserted count otherwise. ReplaceSel and MEdit::InsertText can then keep their early return of 0, and keep their own follow-up work: Invalidate, ScrollToCaret and OnTextChanged in one, Changed in the other. Those follow-ups stay per control.

For SetText, I'll truncate only when the size exceeds m_limit, then call EndOnWholeCharacter. Edge cases: a limit landing right after a high surrogate must drop that unit, so the text ends one short of the limit. A limit landing after a complete pair keeps the pair. Text at or under the limit is left alone, even if it happens to end in an unpaired surrogate passed in by the caller. MEdit::SetEditText already clamps with std::max(0, m_limit) before chopping, so it only swaps its inline check for the shared one.

The icon fields in MEdit and MenuItem are moving to a shared IconStrip at the same time. That part does not touch this file, but both headers and their draw code have to follow.

Tests should pin down several things. SetText with an emoji straddling the limit must not end in a high surrogate, and the caret must sit at the new end. ReplaceSel must return 0 for empty input without a selection, and it must still delete a selection when given empty input. Paste at the limit must keep whole characters. Shift alone extends the selection, while Shift combined with Ctrl or Alt does not. Ctrl+A still selects everything in both controls.